The program catalogue has two gaps. First, a program name can carry text-direction control characters. Drawn as-is, these can reorder or disguise the name a user sees. Users should see such names neutralised, and administrators should see the controls written out so they can spot and fix them. The name stored in the catalogue must stay unchanged.

Second, in the administration view there is no way to tell which programs are visible only to some users and groups. Those programs should carry a small, clear mark on their picture.

The catalogue delegate derives from QStyledItemDelegate. Its initStyleOption forces a decoration slot so names line up even without a picture. Its paint either defers to the base paint or, when kHighlightRole carries search positions, draws the highlighted text itself. It draws the item's text exactly as stored, direction controls included, and it has no notion of access restrictions.

For names, I change option->text in initStyleOption and leave the model's text alone. Other code reads item->text() as the program's key, for example the pin lookup in ucProgramView and launchItem in frmView, so the stored name has to stay the catalogue's name. The delegate is told at construction which form to draw: a Names enum, defaulting to Neutral. ucProgramView picks Revealed for the Administration variant. The conversion itself lives in DisplayName, with neutral and revealed functions. The highlight path also goes through initStyleOption, so I need to check that the highlight positions computed against the stored name still line up once revealed text is longer. That needs a look.

For the padlock, the existing painting moves into a private paintText, and paint calls it first. If kRestrictedRole is set, paint then overlays a lock on the lower right of the decoration rectangle. I locate that rectangle with the style's SE_ItemViewItemDecoration on an initialised copy of the option, rather than hard-coding offsets, so the lock follows any icon size or style. The lock is sized at a third of the picture height, but never below 8 pixels. It is a filled body with an arc shackle, drawn between painter save and restore so antialiasing and the pen do not leak. Drawing it over the picture means I don't need a second icon per program. The view only sets the role for administrators, using the restrictedProgramKeys set from the database.

Tests should check that a name containing direction controls draws neutralised in the launcher and written out in administration, and that item text is unchanged in both. They should also check that the restricted role produces the overlay only when true, and that ordinary items paint as before.